When TOLVIN_SHOTS is set, several report tests copy the PDFs they make into that folder so someone can look at them, and each test does it its own way. The demo test never replaces an earlier copy, so a rerun can leave an outdated PDF. All tests should keep their PDFs the same way.

Today the demo test reads TOLVIN_SHOTS inline and, if it is set, calls QFile::copy into that folder under a name built from the current data tag with spaces turned into hyphens. QFile::copy does not overwrite an existing file, so once a PDF from an earlier run is there, the copy fails silently and the stale file stays. The sign-sheet test's keepForLooking does it better: it removes the target first and uses the PDF's own file name. Two copies of the same idea have already drifted apart.

I'd put this in one shared test-support helper that takes the PDF path and an optional target name, defaulting to the file name. It should probably remove then copy, as keepForLooking does, and do nothing when the variable is empty. I'll keep the data-tag naming at the demo call site, since only that test needs it. A check should confirm that a second run replaces the file, and that nothing is written when TOLVIN_SHOTS is unset.